Three directory walks in the backup engine keep their own private copies of the same small rules. These are the backup run, the restore and the single-file search. The rules are: a regular file is taken, with a link followed to what it names. A directory is entered only if it is real and not a link. A walk stops at a cancel point only inside the job's own thread. The copies can drift apart. These rules should live in one shared place, and all three walks should keep behaving as they do today.

Right now the single-file search file defines IsRegularFile with stat and IsRealDirectory with lstat in its anonymous namespace. It also defines Cancelled, which checks that wxThread::This() is the job before calling TestDestroy. The restore file carries word-for-word duplicates of all three. The backup walk has its own Cancelled. FindFileInDir and RestoreDir also each repeat the same loop. That loop runs wxDir::GetFirst with wxDIR_DIRS | wxDIR_HIDDEN and keeps only the names for which IsRealDirectory holds on AppendPath(dirPath, name). I want one small header, DirWalk.h, that declares these helpers. I also want one helper, RealSubDirectories(dir, dirPath), for the sub-directory listing, so both walks collect sub-directories identically.

The semantics must not change in the move. IsRegularFile still follows links, so a FIFO or device is never offered to a copy. IsRealDirectory still refuses a link to a directory. The listing keeps hidden entries and listing order, so recursion order stays the same. Cancelled must stay false on a direct call outside the job thread, or the synchronous callers and tests would break. IsRealPathBelow stays local to the search file because only that file uses it. The <sys/stat.h> include can go from the search file, but its remaining helpers should be checked to confirm nothing else there still needs it. The new definitions need an implementation file added to the build.

The test files are being tidied along the same lines. Their duplicated MakeJob, RandomBytes, Gzip, Utf8, RunJob and OctoberTwelfth helpers move into a shared fixtures header. RandomBytes callers now pass the seed explicitly. The existing tests should still pass unchanged. A test should confirm that a symlinked sub-directory is neither searched nor restored, and that hidden sub-directories are.